Host values for continuous parameters arrive as doubles and are narrowed to float in several plugin front ends, each in its own way or not at all. Out-of-range doubles should saturate to the largest finite float and NaN should pass through, the same way everywhere.

In aex_apply_host_value the PF_Param_FLOAT_SLIDER case already does the narrowing correctly, but inline. It keeps NaN as is, and otherwise clamps to plus or minus FLT_MAX before casting, because converting a double beyond float's range is undefined. That is why cfloat and cmath are included. The Photoshop script reader has its own narrow() that does the same thing. The OFX reader and the preset JSON reader just cast or call GetFloat, so an out-of-range value is probably undefined there.

I'll put one narrow_to_float in framework/float_narrowing.h and use it everywhere. Here the case then becomes a single call, and both includes can go if nothing else in the file needs them, which I should check. The kind check ahead of it and the later range check stay unchanged. A test should pin down that NaN stays NaN, that values beyond ±FLT_MAX saturate, and that in-range values come out the same as a plain cast.